The rule for when a host-reported image size can be divided by (finite and above zero, with zero, negative, NaN and infinite sizes falling back) is written out separately in three places. The point overlay interact also measures the source clip's region of definition by its own route, with its own hard-coded 1920×1080 fallback. Several overlays also repeat the same steps to find where a 2D centre parameter is drawn. These copies can drift apart and give different answers for the same degenerate size. I want one shared definition that every overlay and the parameter host use, with behaviour for bad sizes and missing parameters left unchanged.

Right now the overlay base file, the OFX parameter host and the point overlay interact each define their own `usableSize` in an anonymous namespace, all with the same body. `OverlayBase::pixelToNormalized` and `PointOverlayInteract::pixelToNormalized` carry identical logic: each component becomes 0.5 when its size is unusable. `PointOverlayInteract::updateImageDimensions` fetches the source clip itself, reads the region of definition, falls back to literal 1920 and 1080, and swallows exceptions. `OfxOverlayParamHost::getImageSize` already does nearly the same work, but it falls back to `OverlayBase::kDefaultImageWidth` and `kDefaultImageHeight`. `VectorOverlay`, `EllipseOverlay` and `Scale2DOverlay` each read the centre as normalised values and then convert them to canonical pixels. Scale2D has even grown a private helper just for this.

I plan to declare the size check and the canonical-to-normalised conversion once, as free functions in the overlay base header, next to `evaluateComparison`. Then the parameter host and the point interact can include that header and drop their copies. I prefer this to a static member on `OverlayBase`, because `PointOverlayInteract` is not an `OverlayBase`, and a free function fits the other helpers already declared there. For the centre lookup I plan to add one `OverlayBase` member that takes a parameter name and time, calls `getParam2D`, and maps the result through `normalizedToPixel`. Taking a name rather than hard-wiring the centre lets other 2D parameters use it later. Scale2D's `centerPixel` then goes away.

For the point interact, I would rather route sizing through a param host built from the effect than keep a second clip-fetching path. This probably means a member such as `sourceSize` of type `OfxOverlayParamHost`. Before I do, I need to check three things. First, that the host's wrapper around `getImageSize` catches exceptions the way the old try/catch did. Second, that it returns false for a null effect or an unconnected clip, so the last measured size stays. Third, that the default constants match the old 1920/1080. Once the host returns true it has already applied the fallback, so the interact can assign width and height directly without checking them again.

The edge cases are zero, negative, NaN and ±infinity sizes. Width and height are judged independently, so an unusable width must not force v to 0.5. The CenteredAspect branches of `paramToUV` and `uvToParam` keep requiring both sizes to be usable. A missing 2D parameter must still read as (0.5, 0.5) and land at the image centre. The old code called `getCenterPosition`, so I need to confirm that it is equivalent to `getParam2D(centerParam, …)` for these overlays.

Tests should check that the size predicate rejects 0, a negative value, NaN and infinity, and accepts a small positive value. They should check that the conversion maps each component separately, with 0.5 for a bad axis. They should check that the new pixel lookup returns the image centre for an unknown parameter and the scaled point for a known one. Finally, they should check that the point interact keeps its previous dimensions when the source clip is absent or unconnected.